A polar render whose output is one pixel wide or one pixel high goes wrong. A 1×1 dome master does not show the zenith, and a one-column strip does not trace the meridian from Back through Top to Front. A single column or row should stand for the picture's centre line. Degenerate sizes like these should still give sensible, predictable output instead of garbage.

PolarGeometry works out inverseWidth as 1.0 / (outputWidth - 1), and the same for height. U(column) is then column * inverseWidth - 0.5. When the width is 1 that divides by zero. The reciprocal becomes infinity, and column 0 times infinity gives NaN, so the only column never maps to a real position, let alone the centre. I want the lone column or row to sit at normalised position 0. The simplest way is to make the scale zero and the offset zero whenever the dimension is 1. I keep the offset as a stored per-axis value rather than branching inside U and V. That leaves those accessors cheap, and each axis is handled on its own, so a 1×5 strip still spreads its rows over -0.5..0.5.

The test should pin down three things. First, a 1×1 dome master at 180 degrees reads the Top face centre. Second, in a 1×5 strip the middle row reads the Top face centre. Third, the last row of that strip reads the Front face and the first row reads the Back face.